When the project window closes, the texts open in the writing tab's main editor are not recorded, so the next session cannot restore them. A full-screen editing session can also still be up at quit. Closing should remember the open items and leave full-screen before the project is saved and closed.

In closeEvent, after waitForSave, the non-empty project branch has only a comment before the save step. It says open tabs are recorded by the main editor once it exists and that the stored list is kept. The editor tab now holds a mainEditor, reachable as m_projectPage->redacEditor, in place of the single txtRedacText view, so that placeholder can become real. I call redacEditor->storeOpenIndexes() and then closeFullScreen(), before the saveOnQuit / saveDatas step. Whatever storeOpenIndexes records then probably goes out with that save, though I still need to check where it writes. It also runs in read-only mode, since the read-only check only guards the save.

I guard on redacEditor being non-null, because the project page may not have built the editor. This file needs the maineditor header. A test should close a project that has items open and check that the stored open-index list holds them. It should also check that no full-screen window is left open after the close.